When the command-line tool is given a word list far too long for its grid, almost every word finds no place, and each of those failures must be cheap. Otherwise one oversized list can stall the tool. Nothing measures this case today. I want a benchmark that places such a list and reports how many words were placed and how many were refused.

The existing benchmarks, such as BuildRealWordPuzzles, build puzzles from lists that mostly fit. None of them exercises a list where nearly every word fails. That failure path is what I am reworking in the placer. Until now a direction came from drawing random pairs until an enabled one turned up, and Fits checked bounds letter by letter. With a hopeless word the search probably kept drawing for a long time before giving up. I want a number that shows the whole list now fails fast, as the tool sees it.

The benchmark builds 100,000 random words of 3 to 12 letters with a fixed seed. It places them on a 50 × 50 grid of A–Z, with the generator seeded so results repeat. It calls PlaceEditedList with a refusal vector, the way the tool now does before it prints refusals through TellRefusals. It runs exactly one iteration. The placer keeps what it placed, so a second pass would start on a full grid and measure something else. I clear Refusals inside the loop anyway. The counters report the placed count from ListBox1 and the refused count. They should show most words refused and only a few short ones placed. Reporting in milliseconds keeps a run of seconds readable.